Emptying the Trash can be raced: another program can swap a subfolder of a measured trashed item for one of the user's folders outside the Trash, and the emptying would descend into it and delete it. Removal should only ever go into folders that were measured, leaving anything else whole.

Today the removeItem hook takes only a folder descriptor, a name and a path, and it removes the entry whole without following links. Once an item has passed the identity check, nothing stops the recursive delete from entering a subfolder that was exchanged after measuring. I am making removeEntry, and the hook behind it, take the MeasuredEntry and a vector of unmeasured paths. Removal then goes only into folders the measurement recorded, each only while its device, inode and origin still match. Anything else stays and its path is reported. Checking only the top item is not enough, because a swap can happen deep down. Files are still unlinked by name, since Linux cannot remove by inode. Whenever anything is left, the info file stays.

The hook signature changes everywhere. realHooks also gains ItemTree::statusOf. Test stubs in the trash and safety tests now accept extra arguments. This cleaner test's wrapper forwards measured and unmeasured to the real remover so its failure injection on b.bin still works. A new test should swap a subfolder in at the start of emptying and check that the outside folder is never entered.